The batch cleaning run carries its own hand-built thread pool. It has a shared index counter, a mutex and condition variable guarding a queue of finished files, and a reporting loop that wakes at least every 100 ms. Now a second tool is arriving, scanvo-pdf, which writes PDF documents in batches. It needs the same thing: work spread over a number of workers, finished items reported one at a time, and a progress line kept current. The cleaning tool should keep its present behaviour, meaning the same progress counts and the same per-file callbacks, while both tools share that machinery instead of each carrying a copy.

Today RunBatch picks a worker count by clamping jobs, or the hardware concurrency when jobs is not positive, to between one and the number of targets. Workers pull indexes from an atomic counter, store each outcome under a mutex and push the index onto a deque. The calling thread waits on the condition variable for up to 100 ms and swaps out the finished batch. For each finished file it increments reported and calls onFileDone. After each batch it fills filesDone and pagesDone, with pagesDone capped at pagesTotal, and calls onProgress. Because of the timeout, the page count keeps moving even while a long file is still being worked on. None of this is specific to cleaning, and the PDF tool would need the same loop.

I am moving the loop into a common ParallelRun helper. WorkersFor(jobs, count) takes over the worker-count choice. RunInParallel(count, workers, work, progress, done) takes the per-item work, a progress callback and a per-item done callback. Two details matter here. The done callback must run on the calling thread, as onFileDone does now, so that callers can print and clear the bar without locking. The work lambda now writes result.files[i] directly from a worker thread. That is fine only if the helper hands over each item to the calling thread with proper ordering, through its mutex, before the done callback reads it. Since reported is updated in the done callback and read in the progress callback, the helper should call progress after each drained batch, and probably on a timeout as the old loop did. BatchProgress moves to the common ProgressBar header so the two tools can share one type, and clean keeps a using-alias so its callers still compile.

A test should run a batch with several jobs. It should check that every target gets its outcome at the same index, that onFileDone fires exactly once per target, and that the last progress report shows filesDone equal to the target count with pagesDone never above pagesTotal. A case with zero targets should return without blocking.